Opening a large data file makes the central table build and keep a text for every cell, so memory grows with rows times columns. The row limit also shrinks as the column count grows, which turns away files that would otherwise load. The table should show each record's values and date formatted on demand from the records themselves, and keep only the texts a user has actually typed or that an undo or redo puts back. Editing, undo and redo of cell and label changes, and row insertion and removal must behave exactly as they do now.

Today the model owns every text. The cells live in one QVector<QString>, `texts`, of rows × columns. Each row label is a compact `Label` of up to sixteen Latin-1 characters, with any longer label kept in the `longLabels` hash. `rowSlots` and `freeSlots` add indirection so that removing scattered rows moves slot numbers and never the strings. It works, but every cell is a QString that is formatted at load and held for as long as the document is open. Because all the cells share one vector that Qt keeps in a single block of at most INT_MAX bytes, `maximumRows(columns)` divides that block by columns × sizeof(QString). A wide record type therefore caps the row count well below what the records themselves could hold.

The records already carry everything a cell shows. So I want the model to hold only a row count and the column headers. It will ask a `Source` for a cell's or label's characters when someone needs them, and keep only the texts put into it that differ from what the source makes. The window owns the source; the record-backed one formats fields and the timestamp clock. With no source, or for a row the source has no record for, cells are empty, which reads as no number and no date. Since the source's columns are the layout's, the model takes no column in or out while a source is set. The row limit no longer depends on columns at all. What is left per row is the few bytes the view and the quality rules keep, so `maximumRows()` becomes the block divided by 16.

For the overrides I use one vector sorted by row, then column, with labels stored as column -1 so they come first in their row, and I look them up with lower_bound. A QHash keyed by cell would be simpler to look up. But inserting or removing rows must renumber every later entry, and undoing a removal wants all the puts of given rows in one range scan. A sorted vector makes both a contiguous pass through `shiftPuts` and `putsOfRows`. The slot machinery and the `Label` packing go away, since labels are no longer stored unless typed.

There are a few edge cases. In `putAll`, a batch that writes a cell twice keeps the later text. A put equal to the source's own text is dropped, so undoing an edit back to the original frees its entry instead of pinning it. `cellText` now returns by value, so any caller holding a reference has to change. For hot paths I add `appendCellText`, `cellShows` and `labelShows` to compare without building strings, `readNumbers` so the quality rules read numbers directly, and `labelKey` for minute keys, which is -1 when a row has no record.

Callers change with it. `RecordChange::change` reads `labelText` instead of going through headerData. `apply` gathers a batch and calls `putAll` once, then announces as before. `RowInsertion::undo` recreates the empty row with `insertRowsWith(0, 1, {})`. `RowRemoval` stops copying every label and cell: it keeps the raw records plus `putsOfRows(rows)` and hands both to `restoreRecordRows`, whose signature probably needs adjusting in the window. Every caller of `maximumRows` drops its argument, and the window has to install its source; both still need a look.

Tests should pin down several behaviours. An unedited cell shows the source's text, and a put cell shows the put. Putting the source's own text leaves `puts()` empty. Of two puts to the same cell, the later one wins. Labels sort before cells of the same row. Inserting rows shifts the puts of later rows, with inserted puts numbered as in the table after insertion. Removing rows probably drops their puts and shifts the rest. Finally, a remove followed by an undo restores typed texts exactly.